Copying a lesson and toggling a bookmark are wired directly to the program's global state, so they cannot be driven or tested on their own. Each module also has its own success and failure codes. Callers should supply the state these commands use, and the result codes should be shared.

Today the Bookmark handler calls ToggleBookmark with only the window and a bare IsBookmarked(). CopyOrAppend calls CopyLesson with just the view and the append flag and checks for kCopyNoMemory. Underneath, these commands read what they need from gApp: the bookmark list, the current lesson, the remove-prompt setting, the letter base, the Reverse option and the main window. Each layer also defines its own result family, such as kCopyOk, kCopyNoMemory, kCopyNoClipboard and kPlainText*. Error results then have to be translated from one family to the next as they pass up.

I will have the handlers pass these values in. CopyLesson gets gApp.font.asciiBase, ReverseOption() and gApp.mainWindow, and the owner window flows on to MakeCopyText and RenderPlainText. ToggleBookmark gets the bookmark list and the skip-prompt flag by pointer, because it changes them. Once that is done, the copy module no longer needs app_state.h. For results I will use one shared set: kOk, kNoMemory, and kMissing for a clipboard that is missing, will not open, or refuses the data. Every caller and test expectation has to be updated to match. The copy tests should check that Copy and Append return kOk, that an unopenable clipboard is left untouched, and that every failed allocation yields kNoMemory with the clipboard unchanged. They should also confirm that the Reverse option itself is never altered.